The program keeps no memory of the command files the operator has opened or saved. To reach a file used yesterday, the operator has to browse for it again through the Open dialog every time. The File menu should offer a "Recent files" list, most recent first, that shows whether each file still exists. Picking one should load it the way Open does. A file that has disappeared should be reported and dropped from the list. The list should persist between runs.

Today TCommandFiles holds only a reference to TController and the dialogs. SaveToFile and LoadFromFile write and read the file, and once they succeed nothing is kept. I need state that outlives the run. A session file, loaded by the controller at start-up and later also holding the window's place, fits better than burying the list in the program settings. The controller owns a TSessionFile and passes it to the TCommandFiles constructor, so the header gets a forward declaration and a reference member. The session has to outlive files_, so its member goes above files_ in the controller.

Remember adds a name to the top of the list and is called only on the success paths of save and load. SaveSession only logs a write failure and does not throw, because a failure to store the list must never abort a load or save that has already succeeded. RecentFiles checks each entry with is_regular_file using an error_code, so an unreachable drive just shows the entry as missing. OpenRecentFile removes a missing file, stores the list and shows the message. Tests should pin down that the list is ordered most recent first, that a failed load does not change it, and that a vanished file gets removed.